The fuzz harness covers archives, levels, config, high scores, pictures, sounds, the command line, the packer and level sources, but it has no target for replay files. Replays are read from disk and then played back against a level, so a malformed or hostile replay could crash the reader or drive playback outside the playfield without the fuzzer ever seeing it. Add a "replay" target that feeds arbitrary bytes to the replay reader. It should check that any replay the reader accepts survives a write-and-read round trip, and that playing it back stays within sane bounds.

Today the harness has a fixed `targets` table, and `LLVMFuzzerInitialize` picks one entry into `chosen`. Each target takes raw bytes and CHECKs properties. `level_source` is the closest pattern: it decodes, re-encodes, and checks the result matches. For replays I want the same round-trip property plus one about behaviour. If `replay_read` rejects the input, it must have filled in the `why` message. If it accepts, `replay_write` into a `REPLAY_TEXT_MAX` buffer must give a nonzero length, reading that text back must succeed, and `replay_seal` must agree between the original and the reread copy. I compare seals rather than struct fields because the seal is meant to summarise what a replay is, so it catches any loss in the writer.

The second half exercises playback. A replay only means something against a level, so I build one with `levelsrc::encode` from three 20-column rows that between them use every tile character the level-source format knows. Then I set `r.checksum` to `level_checksum` of that body, so the check does not just bail out on a mismatched level and the fuzzer reaches the simulation. `replay_check` returns a verdict; I require it to lie between `REPLAY_MATCHES` and `REPLAY_DIFFERS` and require `res.frames` not to exceed `r.frames`. When the verdict is above `REPLAY_SLOW_CLOCK`, I walk the `replay_trace` and check that each recorded position stays inside the field. That means x in [-16, 336) and y in [16, 256), a margin around the 320 by 240 screen. I skip the walk for the slow-clock verdict and below, probably because in those cases the trace does not represent a completed playback. That guard depends on how the verdict enum is ordered, so I should confirm that ordering in the replay header.

The large objects (replay, text buffer, `level_field` scratch, trace) are static to keep them off the stack, since the fuzzer calls the target many times. I also add `#include "model/replay.h"`.

Playback probably reads configuration rows such as speeds or rules, so `bind_settings()` has to run in initialisation the way start-up does. Otherwise playback would see unbound settings and report false results. I call it before the jail and SDL setup, and I should check that it has no file-system side effects that the chdir jail was meant to contain.